When a taped room has a measured diagonal that runs close by a corner, the best-fit adjustment can push that diagonal a tape's error past the corner. The drawing then has the diagonal through a wall and is no longer a room. The adjustment should keep the fit but leave the sighted corner on the room's side of the diagonal.

Today AdjustOutline only minimises the weighted misfit of the measured lengths. Nothing in it knows which side of a diagonal each corner belongs on. For a fan like the 24-corner case, where KU runs by V, the least-squares optimum can put V just past KU. DiagonalsRunInside then rejects the result, even though every length fits within the tape. I want the adjustment to accept one-sided constraints. Each constraint is a corner, the diagonal's two ends, and a side. I will add these to the least-squares cost as a penalty: zero when the corner is on the correct side, and its distance across the line, heavily weighted, when it is past. That fits the existing Levenberg–Marquardt loop with a residual row, so it needs no separate solver. The parameter defaults to empty, so current callers keep behaving as they do now.

The penalty has to return zero for a degenerate, zero-length diagonal. Callers will build these constraints from grazed corners, within a few tape allowances, and retry a few rounds. The tests should pin the taped fixtures: each length within twice a tape's error, a room as the result, and the expected area.